Refreshing the version-control state of a large managed design is slow. The status of a big working copy runs to tens of thousands of entries. Today the program waits for svn to finish, keeps the whole XML answer in memory, and only then parses it. Reading and parsing could overlap with svn's own work. The wanted outcome is that the status answer is read as it arrives, so a refresh of a large working copy takes less time. Parsing status from a buffer already in hand must still work and give the same entries as now.

gParseStatus walks the status XML in one pass with a QXmlStreamReader. It tracks whether it is inside an entry, wc-status, repos-status or lock, and fills a TSvnStatusEntry. From the entry it takes the path. From wc-status it takes item, props, revision and tree-conflicted. From repos-status it takes the item. It also reads the commit revision and the lock owner, storing the owner as the repository lock owner or our own depending on which block it sits in. The entry is pushed when its end tag arrives. TSvnClient::Status calls it only after gRun has collected the whole of svn's output, so nothing is parsed until svn exits.

I am moving this state machine into a scanner class that can be fed pieces of the answer and finished at the end. The reasoning is that QXmlStreamReader accepts incremental data, but a piece may end inside an element or an attribute. The scanner therefore has to keep its flags and its half-built entry across Append calls. It should read only when more data arrives and treat a premature end of document as "wait for more" until Finish. Finish then applies the same error check that gFinish does now.

Keeping two copies of the parser would let them drift apart, so gParseStatus becomes a thin wrapper: one Append of the whole buffer, then Finish. Status gives gRun a sink that calls Append on each piece, which means gRun and gRunSvn need a sink parameter. Cancellation must still end the run, and streamed output should no longer be gathered in output.out. Tests should check that the existing gParseStatus cases still pass. They should also feed the same XML split at every byte offset and expect identical entries, and confirm that truncated XML makes Finish report an error.